The package tests can only build packages that scripts/make-package accepts. Now that make-package refuses damaged or inconsistent items, tests of the program's own pre-run checks can no longer get such packages. Yet users may still receive them from an older make-package or made by hand. The tests need to build these packages anyway and also check what make-package says about them.

Today the test support offers MakeTestPackage, which runs scripts/make-package and judges the result itself. Once make-package refuses a damaged blob, a duplicate name or an unreadable version folder, that helper cannot produce the package. The program's own refusal before the database is marked as being upgraded then goes untested. I want two things. First, a plain runner that returns the exit code and the merged output without judging them. Second, a helper that answers make-package's refusal (empty when it made the package) and, on refusal, still builds a package. That package holds only the manifest, plus the archive of Items as it stands, under the package's own password.

This way the callers decide. A test that expects a clean build checks that the refusal is empty. A test of a bad item checks that the refusal contains the same message the program logs, and that UPDATE_VERSION_QRV is not set. The package must carry Items either way, so later byte changes still apply.